The firmware form's check that "version.txt" is readable opens the file directly. It follows any symbolic link and reads a file of any size. Elsewhere, file reads are held to the v-drive's folder and to a maximum size. This probe should follow the same rules, so that a link or an oversized file cannot make it report the version file as readable.

Today VersionFileReadable opens Config().FirmwareDir + "version.txt" with std::ifstream. It reads the file in 4096-byte chunks and reports success only when it reaches eof. That follows symbolic links anywhere and places no limit on size. The file service now passes a v-drive root to ReadWholeFile, so a link leading outside the folder fails with an error. The tests and fuzzer also refer to a MaxFileSize, which suggests ReadWholeFile refuses files larger than that.

I keep the reason for bypassing the file service: its read errors show a dialog and write a log on the failing volume. I call ReadWholeFile directly, from u_file_io.h, with Config().VDriveRoot as the root, and treat a zero return as readable. The probe now stays consistent with real loads. The <fstream> include goes away. A test should check that a link out of the v-drive and an oversized version file both count as unreadable, and that a normal file still reads.